When the program starts and the data file has changed since the Home Inventory's worth was last kept, the Today view adds up every asset before the window can show. With a large inventory this holds up the first appearance of the main window. What is wanted is for the window to appear at once. The inventory line should stay hidden and show no figure until the worth has been counted, and the counting should happen just after the window is first on screen. Starts where the kept figure is still valid should not wait at all.

Today `inventoryTotal()` first takes the filled Home Inventory view's total. Failing that, it uses its own cached `m_countedTotal` for the same home and category, or the worth kept by `RememberInventoryWorth` through `rememberedWorth`. If none of these is available it calls `HomeFigures::inventoryTotal` on the database right away. `UpdateLines` calls it unconditionally while the app's `InitInstance` builds the views and picks the home. So a changed file means the aggregate runs before anything is painted, and the user stares at nothing.

I want to split "do we already know the worth cheaply?" from "go count it". A private `worthAtHand()` covers every cheap path. It returns true when there is no current home (id below 1) or the inventory view is filled. It also returns true when the cached figure matches the home and category. Otherwise it loads the remembered worth into the cache, updates the cached home and category, and reports whether that gave a value. `inventoryTotal` then only has to count when `worthAtHand()` is false, using the category `worthAtHand` just stored. This keeps the caching rules in one place instead of duplicating them. I considered a worker thread for the count, but the database handle and the view are single-threaded here, and the count only has to wait for one paint. A zero-delay timer after the first paint does the job with much less machinery.

The deferral is opt-in with `CountWorthAfterFirstPaint()`, which the app calls right after `CreateViews`. Later refreshes, such as switching homes mid-session, keep the current immediate behaviour. In `UpdateLines`, if that flag is set and the worth isn't at hand, I set `m_worthPending`, clear the line's text and hide it. Otherwise I fill it as before and explicitly `show()` it, so it reappears after being hidden. In `paintEvent` I clear the flag on the first paint. If the worth is pending, I schedule a single-shot timer that runs `UpdateLines` under a `Busy::Scope`, so the user sees a busy cursor while the sum runs. Clearing the flag before the timer fires means the second `UpdateLines` falls through to the counting branch.

Edge cases: with no home selected, `worthAtHand` is true, so nothing waits. If the kept figure is valid, `m_worthPending` stays false and the line shows immediately. Since `m_worthPending` is recomputed in every `UpdateLines`, a refresh before the first paint still behaves correctly. A public `worthPending()` accessor lets tests observe the state.

Tests need a way to start without settling. The program-run helper gets a `settle` parameter and a `settled()` that waits for `worthPending()` to go false. The remembered-worth test should check three things. A start using the kept figure never pends. A start after an external `UPDATE` pends with the line hidden and empty. After settling, the line is visible and shows the fresh 223.50.